When the slide list switches to another list, a caller holding the old list's visible range or a let-go index can still steer the new thumbnail batch. It can reorder or redraw items that mean nothing there. Calls tied to a batch that is no longer running should have no effect.

At present `Prioritize(first, last)` clamps the range against `m_pending` and stores the focus. `Request(index)` bounds-checks against `m_pending` and marks the index pending again. Neither call knows which batch the caller means, so an old list's range or index lands on whatever batch is running. If the new list is as long or longer, the bounds check passes and wrong items are reordered or redrawn. Clamping cannot catch this. The fix is for both calls to take the batch number that `Start` returned and to do nothing unless it equals `m_batch`, checked under the same lock.

The header comments and every caller have to change. The form already keeps the batch number that `Start` returns, so it can pass it in. The cancelled case probably still needs the existing guards: after `Cancel` there is nothing pending, so a request even with the current batch should still not draw. A test should start a second batch, then `Request` and `Prioritize` with the first batch's number, and check that nothing new arrives. A `Request` with the current batch should still redraw its item.